Every board at a station should be flashed from exactly the job the station checked before it started waiting. Today the station reads and checks the files, serial number placement and record store up front, then throws that work away. Each board is started from the command-line options again and has to arrive at its job by itself, so boards may not all get the same content. A station should read its files once and hand every board the same whole job. That job includes where records go, which is the default store when none is named.

Right now `checkBeforeBoards` builds a `FlashJob` from the options and settings, reads the job files, checks that a serial number fits where it was asked to go, and opens the record store, falling back to `defaultStoreLocation()` when none is named. Then it returns only a list of problem lines. The job it built is dropped. `runStation` separately works out a baud rate with `baudRateOfRun`, and each `StationPort` gets the raw `options`, its port, its index and that baud. So each board probably rebuilds its own job from the options, re-reading files the station has already validated. It also leaves the store choice implicit instead of carrying the default it settled on.

I want the check to produce the job itself. I'll turn it into `stationJob`, which returns `std::optional<FlashJob>`: the job when everything passes, or nullopt with the problem lines written through an out-parameter. When no store is named, it writes the default location into `job.records.store` before opening the store. That way the store the station checked is the store every board records to. Returning the lines and rebuilding the job later would repeat the very work this is meant to remove.

In `runStation` I'll fill `problem` in advance with the settings-file message. If `settingsOfRun` fails, `stationJob` is never called, the job is nullopt, and that message is what gets printed. If settings exist, `stationJob` overwrites `problem` only on failure. Either way the decision is simply "no job", followed by "no board was waited for". I need to make sure every failure path in `stationJob` sets `problem`; an empty list would print only the trailing line. I'll also rename the local in the serial check to `place` so it doesn't shadow the parameter.

Each board should get the job as a whole, not as options. I'll create one `BoardSupervisor` from `QCoreApplication::applicationFilePath()` and pass it with `*job` to every `StationPort`. The separate baud goes away, presumably because the job already holds what the board needs. On the other side, the CLI entry point gains a path: when launched with exactly the `BoardJobArgument`, it runs `runBoardJob()`, which takes the job on standard input. That means the `StationPort` constructor and the supervisor need the new signature. Since the job's port can carry a `shownAs` label, `FlashRun::portLabel` no longer needs the environment variable that pinned a Com number for a station board. That fallback goes, and the label should reach the board through the job. I still need to confirm that the station fills `shownAs` where the environment variable used to be set.

Edge cases: the error paths must stay the same as before, so no board is waited for when files, serial placement, store or settings fail. The store is opened once here purely as a check, which is unchanged. And the order is fixed: the store default is written into the job before the open attempt, so a failure reports the same location the boards would have used.

Tests should pin down several things. A station run with no named store has boards that record into the default store. A missing flash or eeprom file, or a serial number that does not fit, produces the problem lines and no waiting. An unusable settings file prints its own message. Editing a flash file after the station starts does not change what later boards receive. And a board's port label matches what the station showed for it.